The book reader keeps a stored pointer to the position it reads for, and every caller has to make sure that pointer is set first. Book lookups should work on whichever position the caller passes in. That removes hidden shared state and the silent "no moves" result when the pointer is unset.

Right now BookReader holds a raw Position* position that starts as nullptr. fetchMoves, bookMove and lookupKey all dereference it. fetchMoves and bookMove guard with "if (!position) return 0", so a reader that was never wired up quietly reports an empty book and gives no error. BookChooser::pickBookMove and showBook also reach through reader.position to get the ply and the side to move. The position is really an argument to the call, not something the reader owns. Keeping it as a member ties the reader to one Position object for its whole life, probably in step with how the protocol driver now gets its position from the engine. I'll pass the position to each call instead: fetchMoves(const Position&), lookupKey(const Position&), and bookMove(Position&, entry). bookMove takes a non-const reference because parseMove takes a Position&. Then I drop the member and its null checks.

The callers change with it. pickBookMove and showBook take the position, read pos.ply and pos.sideToMove directly, and keep only the isOpen() check. Any other places that set reader.position still need a look. A test should check that lookupKey gives the legacy key or the normal key depending on legacyKeys. It should also check that pickBookMove returns 0 when the maxPly limit is exceeded, and that showBook prints "position not in book" when the reader is closed.